When several programs start on a practice log that does not exist yet, they race to create it. One of them can read the file while another is still creating it, take a torn or partly made log for a foreign file, and refuse it or fail. Exactly one program should make the log, all the others should then use it, and no run should be lost.

Today `Store::check` reads the file once through a probe connection. If there is no write-ahead log, or it is empty, it opens the main file as immutable; otherwise it opens it read-only. A second program can be halfway through creating the log at that moment. The reading can then be torn, and the file may be judged foreign or broken. In `Store::open`, `identify` asks its questions one by one, so a log made in between can look half present. My fix is to stamp the size and write time of the file and its `-wal`, take the reading, and stamp again, retrying if the stamp changed. `identify` in `open` should run inside one BEGIN/COMMIT so it sees a single snapshot. Simply trusting the first reading, or taking a lock up front, fits the current read-only probing worse.

The test should start several writer processes together on a fresh path per round, over several rounds because the race is timing-dependent. Each writer must exit 0. The log should then hold every run: four writers times two runs gives eight.